Without a play shortcut, the game app has no real screen controller. Every request the UI raises is ignored, and no main window is ever built. The app should build and show the main window, then answer quit, minimise, back, launch and settings requests. Scores and the saved game should also be stored when it exits.

Today GameApp points requestHandler_ at a file-static NoScreenController whose HandleRequest always returns false. So a quit or minimise request from the UI goes nowhere. When playDifficulty_ is 0 and nothing is current, OnDisplayReady builds no tree at all. I'll replace that placeholder with a real controller that GameApp owns through a unique_ptr. The app header only needs a forward declaration, which keeps the screens headers out of it. The controller also needs to reach protected and private members such as current_ and playRoot_, so I'll make it a friend instead of widening the public API.

The constructor hands requestHandler_ the controller's pointer. OnDisplayReady switches to kStateMainWindow only when no shortcut is active and no tree is current. OnExit has to take the main window down before the settings are saved, because its destructor writes the scores and the saved game. Tests should cover the seven progress steps at creation, the intro opening first, and the command-driven screen switching.